A skinned speed button drawn without a skin record, so using its default look, does not reliably pick the glyph cell that matches its state when the glyph is a multi-cell strip. Authors who supply strips of NumGlyphs cells expect the first cell for the normal state, the second when disabled, the third when pressed down under the mouse, and the fourth when the mouse hovers. If the strip lacks the cell a state calls for, the button should fall back to the first cell. The chosen cell must follow the enabled flag, the hover and down state, and the cell count.

The default look for TskSkinSpeedButton is the path taken when no skin record applies. There the glyph is placed at a fixed offset, (8, 8) on a 25 × 25 button, and one pixel further in when down. That placement already has coverage. Which slice of a multi-cell glyph gets drawn is the part I am less sure of. The default look probably ignores NumGlyphs, or selects a cell without checking that the strip holds it, and nothing pins the behaviour down.

The mapping I want is this. An enabled button with the mouse outside uses cell 1. Hovering uses cell 4, but only if at least four cells exist, otherwise cell 1. A disabled button uses cell 2 if present, otherwise cell 1. A button held down in a group with the mouse inside uses cell 3, whether the strip has three or four cells. A button held down with the mouse outside goes back to cell 1, even with four cells. The selection keys off MouseInside(), the enabled flag and the down state, and each candidate is checked against NumGlyphs. The fallback is always cell 1, never the nearest lower cell. That keeps strips with fewer cells from drawing a slice outside the bitmap or the wrong slice. The down look shifts the glyph by a pixel, so the cell choice has to stay independent of that offset.

For the test I build a strip of 8 × 8 cells, each filled with its own colour. A magenta pixel at each cell's bottom-left corner serves as that cell's transparent colour. Per case I create a fresh button, set NumGlyphs and the glyph, group it and set it down where needed, set Enabled, and move the mouse to the centre or outside. I assert MouseInside() before rendering. Pixel (11, 11) lies inside the glyph in both the up and the down placement, so its colour identifies the drawn cell unambiguously. Cases cover each state with enough cells and with too few.